When a fragment file is merged into the store, its `iso_names` lists are united with the store's lists. A fragment is untrusted, though. Its list may repeat a name or give names out of order, and the merged list should still come out ascending with each name once. This matters because readers of the store probably rely on that ordering and uniqueness. This needs fixing and covering with a test.

The existing test IsoNamesListsAreUnitedNotOverwritten shows that merge unites the store's list with the fragment's. It probably does this by walking both lists in step, on the assumption that each is already sorted and free of repeats. That holds for lists the store itself wrote. It does not hold for a fragment, which comes from outside. A repeated name like "a","a" could then be emitted twice, and an out-of-order list like "e","c","a" could break the ascending order of the result. Rather than trust the input, I want the merge to normalise the fragment's list before uniting, by sorting it and dropping duplicates. The alternative of rejecting such a fragment seems harsher than needed, since the intent is clear.

The test should cover four cases in one merge. The first is a repeat that is absent from the store. The second has repeats of names both new and already in the store ("b","b","c","c" against "a","c"). The third is an unsorted list that interleaves with the store's entries. The fourth is an unsorted, repeating list with no store list at all, so the path that creates a fresh entry also normalises. Each container gets its own `u.<name>.iso_names` key. The test expects Merge to return 0 and the exact `ListOf` text of the result.